The photo picker on the card only offers .bmp, .jpg and .gif files. Photos saved as .jpeg, .png, .webp, .heic, .heif or .avif are hidden from the dialog, so users can't select them. The picker should list these modern photo formats and also offer an "all files" choice.

Right now `browseForPhoto` gives the `CommonDlg` a single filter string, "图片文件(*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif", before opening the dialog in Open mode. Anything outside those three extensions is filtered out, including the common .jpeg spelling and the formats phones now produce. I'll widen the image pattern list to bmp, jpg, jpeg, gif, png, webp, heic, heif and avif, using the same label-then-pattern pair format the dialog already parses. I'll also add a second pair, "所有文件(*.*)|*.*", so someone with an unusual extension can still reach the file. Listing a format in the filter doesn't mean the picture loader can decode it, though. HEIC and AVIF support probably depends on which Qt image plugins are installed, and that still needs a check.

The existing test that inspects the dialog requests has to change. After conversion it should expect two name filters: the image entry, with its semicolon-separated patterns turned into a space-separated list, and "所有文件(*.*) (*.*)". That pins down both the pattern conversion and the order of the entries. The same test keeps checking the Open kind, the file-must-exist flag and the initial file name.